The program now ships holiday calendars as iCalendar files, one per country, in a "Holidays" folder beside the bundled borders and textures. A user's personal data folder should receive these calendars the same way it receives borders and textures. Missing ones are copied in, and a calendar the user has already edited under the same name stays as it is. Otherwise the event dialog has no holiday sources to offer.

The data-folder tests already pin down how bundled content reaches the user's home folder. shippedTexturesCopiedLikeBorders checks that an existing user file stays put, that a missing file arrives with the bundled bytes, and that the copy is writable. Holiday calendars should follow the same rule. Whether DataFolder::ensureInitialized already walks every bundled subfolder generically, or needs "Holidays" added to a list of folders, still needs a look. Either way I want a test that fails if holidays are left out. That matters because the event selection code probably reads the home folder's Holidays directory through HolidayCalendars::countries and lists entries as "Holidays: Germany".

The new test mirrors the texture one. It sets DATEWRIGHT_HOME to a temporary directory and pre-writes Holidays/Germany.ics with "user calendar". It then calls ensureInitialized with the source resources folder and checks three things: the user's Germany.ics is untouched, "New Zealand.ics" matches the bundled file byte for byte, and the home Holidays folder ends up with as many files as the bundled one. The count check catches partial copying without hard-coding the list of countries. The space in "New Zealand" also exercises file names with spaces.